When the disk fails to save during a draw, drawing goes on anyway. Each press of Draw, and each turn of the automatic cycle, picks and announces a new winner even though the previous step never reached disk. A crash would then lose winners that people have already seen, and the winners file can get ahead of the saved scheme. Before any new winner is drawn, the previous step should be safely on disk. If it is not, nothing should be drawn, and the automatic cycle should stop until the operator's next Draw gets a save through.

Today DrawNext only checks whether drawing is allowed and whether the pool is empty, and then it draws. Saving happens after the step through m_ports.winners->SaveDrawState, which hands the copy to a writer thread and returns at once. A failed write is reported once and otherwise ignored. After a draw, Draw restarts the automatic cycle unless the result was Exhausted, and OnAutoStopTimer keeps going unless the result was Exhausted or the quantity is reached. So on a failing disk the automatic mode keeps drawing winners that a crash would lose.

I will add a fourth StepResult, Unsaved. At the top of DrawNext, when no positions are pending (that is, at the start of a new winner rather than mid-winner), I ask the port through EnsureDrawStateSaved whether the last step is on disk. If it is not, I return Unsaved without drawing. Checking only when m_nPendingPositions is zero keeps the check at winner boundaries, so a winner already in progress is not cut off halfway. Draw then calls a new StopAutoCycle, which kills the auto timers and sets m_nAutoRestartMs to -1, instead of restarting. OnAutoStopTimer treats Unsaved like Exhausted. I prefer this to letting the cycle retry on its own: a dead disk would otherwise keep prompting forever. The operator's manual Draw retries, and the cycle resumes once a save works.

The header needs the enum value and StopAutoCycle. The saver's failure hook should call StopAutoCycle as well, so that a failure found asynchronously also halts the cycle. The dialog's EnsureDrawStateSaved returns true when saving is off. The fakes need a switchable answer. Tests should pin down three things: a failing save draws nothing and stops the automatic mode; the next press after recovery saves first and then draws; and the winners file never holds winners that the scheme on disk lacks.